A regression data line that carries fewer than the eleven values after its date is read anyway. The values it lacks are filled with the no-data mark, so if one value in the middle was dropped, every value after it lands in the wrong column without any warning. Such a line should be refused with an error naming the line, how many values it holds and how many a record needs. A last line cut short because the file is still being written should simply end the data. Each record should also carry its line (or record number) so later date checks can point at it.

Right now ParseRegressionLine fills `seen.given` with the count of tokens after the date. It then loops over all of `record.values`, and any value that is missing, unreadable or not finite becomes the -N - 1 mark. A line with one value too few therefore parses as a full record with everything after the gap moved one place early. I will add a short status. The parser returns it before the value loop whenever `seen.given` is below kRegressionRecordValues. Tokens beyond the eleventh stay a comment. In ReadRecord the new case raises a read error with the line number, `seen_.given` and the required count. RaiseReadError probably does not return, so the case should not fall into kBadDate, but I need to check that. The exception: when `std::feof(in)` is already true, the short line is taken as a truncated tail and reading ends as at an end mark. Whether feof is set depends on how `text_` is read, so a truncated last line with and without a trailing newline needs a look.

Separately, the record struct is getting a `line` field. Both the binary and text branches set it from `line_` on success, so the step-date check elsewhere can name where a record sits. Tests should pin down the refusal message for a short middle line, silent acceptance of a cut-off last line, a trailing comment being ignored, and `line` on both text and binary records.